In the metrics window, some pairs are kerned by the shaper through kerning the kerning field does not edit, for example Greek text in DejaVu, which goes through a different GPOS lookup than the Latin one that edits go to. Changing the value then leaves the line looking untouched, with no explanation. The window should say what kerning the line actually applies to that pair, so the user is not left guessing.

Today ShowSelection fills the kerning field from FManager.KerningPairValue(l, r) and sets the table label to only "in GPOS (what applications use)" or "in the kern table". The shaped line can get its kerning elsewhere, such as a lookup for another script or a kern table sitting behind GPOS. So an edit lands in the table but the line's advances stay the same. Trying to make edits reach every lookup would be a large change. Reporting the mismatch is cheap: for the glyph at FSelectedPair, Advance minus HmtxAdvance is the amount the line applies. When that differs from the field's value, I add a note to the label giving the applied amount and saying it comes from kerning this field does not change. The note can get long, so the label needs word wrap.

In the test I keep the existing Latin part and check that it shows no "applies" note. Then I set the text to \0391\03A5, click pair 0 and press Left. The field should read -1, the first glyph's advance should not change, and the label should contain "applies 0". Undo should restore the saved bytes.